When a process runs out of file descriptors, the file journal silently drops the next line, and that line is usually the one reporting the problem, such as a failed accept with "Too many open files". The journal opens its file for every line it writes, so it fails exactly when it is most needed. Lines written to a file output should still reach the file even when the process has no descriptors left. This should hold for the first such line and for the lines after it.

Today vantrel_file_writer checks the size, rotates if needed, then calls std::fopen(path, "ae"). If that returns null it returns without writing. Each line gets its own open, fwrite, fflush and fclose, so nothing stays open between lines. Once the process hits EMFILE or ENFILE, every later line is lost, including the one describing the exhaustion.

My fix keeps one spare descriptor, a read-only open of /dev/null with O_CLOEXEC, held in a global atomic int. When fopen fails with EMFILE or ENFILE, the writer takes the mutex, swaps the reserve out, closes it, and retries the fopen in the slot it just freed. After fclose, the writer takes the reserve back. Any other errno returns null as before, so a missing directory or a permission error behaves as it does now. I could keep the journal file itself open for the life of the process, but that would change how rotation and the "not created before the first line" behaviour work. A reserve slot leaves the per-line open model alone. The reserve is filled lazily after the first successful write, so the first line ever written gets no help. The reacquire in takeReserve checks again under the lock, so two writers can't both open it. If some other thread grabs the freed slot between the close and the retry, the retry still fails and the line is lost. That is acceptable. The journal's own fclose frees the slot again, so the reserve can be taken back right after.

The test forks a child, writes one line so the reserve exists, then sets RLIMIT_NOFILE to the lowest free descriptor and confirms open fails with EMFILE. It then writes two lines. Both must land, which proves the reserve is taken back after each use.